The FAT volume classes (the shared FAT12/16/32 one and the 64-bit one) each carry their own copy of the extract-an-entry logic and of storing the advanced-scan choice. The copies differ only in when they refuse an entry and what message they give. I want one shared implementation, so a fix to extraction or to choice handling lands once and both variants stay in step.

Right now FatVolumeCommon::extractEntry and Fat64Class::extractEntry each build an ExtractResult with a message and then call extractToFolder with the record name and the same "cannot create the output file: " prefix. The only real difference is the guard. The FAT one refuses with "not a file" for missing entries, directories and synthetic records. The 64-bit one refuses with "no such entry" when the ref is not an entry or the view is invalid. applyAdvanced is identical in both: it stores choice_ and copies driveFormatted. Each class also declares its own optional choice_.

I'll move extractEntry and applyAdvanced into the ClusterVolume<Record> template. The guard stays per class as a pure virtual refuseExtract that returns an optional message. I'm not putting a bool plus message in the base, because the two refusal rules really do differ. choice_ moves to the base too, which lets applyAdvanced be inline there. The RecoveredFile include moves with extractToFolder into the template's source file. The base uses at(ref).name instead of records[...].name, which should be equivalent. A test should pin both refusal messages and check that a normal file still extracts under each variant. Callers of advancedScan that rely on choice_ being set should still behave the same.